The tour form's saving needs consolidating. Opening a tour whose remarks still contain "<br>" stores the cleanup as the user's own change, with their stamp. Form defaults for a group's institution and further-processing flags are shown but never stored. Start, end, arrival and fee are stored column by column, so two workstations can mix their times. Direct column writes run in several separate steps and can fail halfway. The status panel stays stale after a stamped save. Values derived by the form should be stored without counting as anyone's edit, and the times should stay a consistent set.

Today zeileschreiben does everything itself. It opens a transaction and reads the row with SELECT … FOR UPDATE. Columns that another workstation already stored with the same value are folded into a base. It works out the entry columns, stamps letzteaenderung and letzteaenderungvon, calls aendern and writes the history. That is a lot of per-form logic, and it knows nothing about columns that belong together. A start time changed here and an end time changed elsewhere can both land, and the row then holds a set nobody entered. I want the form to hand a description of the store to the shared routine in Eintragschreiben.h. That means key, row, what was read, history, stamp mode, derived columns, column sets and an optional follow-up computation. The form then only carries the result back: written stamps and derived values go into Fuehrung, gelesen becomes the stored state, and the status panel is refreshed when a stamp was set. Writing yet another variant inside the form would leave the group and tour paths diverging again.

The times need care before the store. If any of von, bis, ankunft or honorar differs from what was read, I align the set first through Zeitsatzausrichten, which takes end and arrival to the start's day. If the end then lies before the start, I hold the whole set back at its read values. The close is what tells the user about it. If alignment moved bis, the boxes need redrawing. Handing the tour's column sets (Fuehrungsspaltensaetze) to the shared routine means a set touched both here and elsewhere is kept whole rather than merged.

Stamp semantics matter. A store with TStempel::Nie marks every column as derived, so it stamps nothing and counts as nobody's entry. The summary columns of the tour (Fuehrungszusammenfassungsspalten) are always derived. With folgewerte, the guide text, the cleaned remarks and the price are computed inside the same transaction by Fuehrungsspaltenberechnen. That store must run even when the row has no differences. This lets erstellen drop its call to Fuehrungspeichern for the "<br>" cleanup. It instead posts whatever the form derived on opening with TStempel::Nie, and only if there is write access and something is open. Gruppelesen does the same for the two flags. Where a flag is null and the user may write, the default is posted unstamped and adopted into the group. Without write access, or when the store fails, the existing fallback still shows the default without storing it.

Spaltendirektschreiben currently reads, runs the routine, reads again, records history, and then makes a separate stamped store. A failure in between leaves the database and the form out of step. I want the read, the routine and the read-back, including the stamp columns, inside one transaction. On failure the row, m_gelesen and HIS go back to what they were and the fields are redrawn. A generic error is shown only when the routine itself did not fail, since it reports its own failures. For that, Spaltenlesen must return whether it found the row, and the history takes over the read-back columns instead of diffing against a before-copy.

FuehrungendatasourceDataChange splits. The stamp text goes into Statusanzeigen so a store can refresh it cheaply, and the counting query and the detail panels stay in the data-change path. The header probably needs the new zeileschreiben parameter, Statusanzeigen, and the bool result of Spaltenlesen. Anfragezusammenfassung and Zeitenuebernehmen change alongside.

Tests should pin down several cases. Opening a tour with "<br>" in its remarks cleans them without changing letzteaenderung. A group with null flags gets them stored unstamped. A start changed here while another workstation changed the end keeps the other workstation's set whole. An end before the start is held back. A failing direct write leaves the row and the form unchanged. The status panel shows the new stamp after a save.